Several test doubles for the sound output interface each spell out the same dozen do-nothing overrides (Init returning true, Stop, SetPaused, IsPlaying, Close and so on) just to compile. That is noisy, and every change to the interface means editing each fake. Tests should only have to override the calls they actually care about.

Right now RecordingSounds, in this test file, derives straight from SoundOutput. So does DecodingOutput in the default-folder test. Because of that, both have to implement every virtual. RecordingSounds really only cares about LoadSample handing out ids in load order, SampleLength, and Play pushing the sample id into `played`. DecodingOutput only cares about LoadSample. Everything else is identical boilerplate: Init returns true, IsPaused and IsPlaying return false, and Stop, SetPaused, Rewind, SetVolume and Close are empty.

I'll put a shared silent base in the tests' support area that implements all of these as no-ops, and have both fakes derive from it. I prefer that to giving SoundOutput itself default bodies, because production outputs should still be forced to implement the interface. RecordingSounds keeps its own SampleLength and Play overrides. DecodingOutput drops SampleLength and Play, so the base must supply them with the same behaviour it had: length 0 and a default ChannelHandle. The base's Init should return true as before. If any default differed, the sound manager tests could quietly change meaning. The existing tests are the check here: they should pass unchanged.